Today, when a memo update, delete or re-insert fails during a journal apply or undo run, the whole walk stops at the first failure, even if later records could still be changed. The run should go on past failures that affect only one record. It should stop only when every further record would fail the same way. When the walk reaches the end after some failures, the result should still report that a change failed.

Right now MergeWithJournal returns whatever the inner walk produced. The handlers' Matched paths return the raw status of a failed Update or Delete, and a nonzero handler result ends the walk, so one bad record aborts everything. InsertPurgedRecords returns on the first failed Insert in the same way. I want a shared failure policy object, ChangeFailures, that each handler owns. It decides whether a status is fatal for every remaining record, in which case it stops the walk, or should only be recorded so the walk continues. With that in place, a walk that ends with 9 after a failure needs rewriting to the first failure's status.

The only place that knows the walk has ended is MergeWithJournal. So I will add a virtual Ended(result, counters) hook to JournalMergeHandler. Its default passes the result through unchanged, which means handlers that never change records keep their current behaviour. I considered making MergeWithJournal itself know about failures, but that would tie the generic merge to repair policy.

Tests should cover three cases. A single record's failed update is followed by later updates, and the final status is that failure rather than 9. A stopping status still halts the walk at that record. Esc still returns -1.

Other callers of MergeWithJournal and any other handlers probably need a look to confirm they are happy with the pass-through default.